Once connected, a call on a PostgreSQL archive (an import, a read, an audit entry) can wait on the server with no end. A command against an archive that stops answering can hang, and each later step waits again. Every wait should have a limit. Once an archive is found to be away, a command's later steps should queue their work at once instead of stalling.

Today the only limit in this header is ArchiveConnectTimeoutSeconds, used as libpq's connect_timeout when the URI sets none. After the connection opens, nothing bounds a statement. A server that accepts the connection and then stops answering leaves TSiteArchive blocked. Each command step also opens a fresh TSiteArchive, so every step waits out the connect timeout again. I need two more shared defaults beside the connect timeout: a per-call limit, past which the program cuts the connection itself, and a retry span during which a command's door treats an unreachable archive as away.

The comments should say what each limit means, since TSiteArchive's constructor uses the call limit as its default and the door uses the retry span. I picked 30 seconds for a call, with lots of margin, because a year of samples should import in well under a second. Tests should check that a stalled call fails with Lost() set and the archive closed. They should also check that later steps through the door queue at once while the archive is held as away.